The App struct is one flat bag of fields. It holds the played game (board, history, SAN list), the explorer cache and masters-book walks, the library's reference statistics, the opening names and dictionary, and the Polyglot book shelf, all side by side. Nothing shows which fields belong together. It is easy to clear some of a group's fields and forget the rest, and any code that touches one concern has to see all of App. The state should be grouped by concern: game, explorer, reference, opening names and books. Behaviour must not change.

The opening-name code reads and writes App fields directly. mark_last_move_target looks at app.history to find the move between the last two positions. update_opening_name joins app.san_moves into one string and matches it against app.opening_lines. It then clears the four reference_* fields and, outside puzzle mode, also clears reference_top_move and calls reference_db_stats unless explorer_shown is set. name_from_dictionary walks history newest first and tries three FEN-derived keys in app.opening_dictionary. explorer_follow_up checks explorer_shown. The logic is fine. The trouble is that each of these fields sits loose on App next to everything else.

I'm moving these fields into grouped members. The played game goes into app.game (board, history, san_moves). The explorer state goes into app.explorer (explorer_cache, masters_book_walks, explorer_shown). The library statistics go into app.reference, the names and dictionary into app.openings, and the books into their own shelf struct. I'm keeping the field names as they are inside each struct, reference_top_move and opening_name_text included, even though app.reference.reference_top_move reads twice. Shortening the names would make this a rename and a regrouping at once, and every call site would need a harder review. A later pass can trim the names once the grouping is settled. I thought about moving these functions into member functions of the new structs, but update_opening_name touches board_mode, the game, the reference group and the explorer group all at once. A free function taking App is still the honest shape for it.

There are a few edge cases to keep. The puzzle-mode early return in mark_last_move_target stays. So does the rule that puzzle mode keeps reference_top_move while every other mode clears it. name_from_dictionary still falls back to "Starting Position" only when history has fewer than two entries and no key yields a non-empty name, and it still leaves the text alone otherwise. explorer_shown must still start out true inside its new struct, or else reference_db_stats would start running when it did not before.

Every file that touches these fields has to change with this one. That includes the explorer handlers such as show_explorer_reply, continue_masters_book and computers_turn_in_vs_pgn, which use app.board and the explorer cache. It also includes the App definition itself, plus probably the rendering and book code, which still need a look. The compiler will flag every access I miss, so the risk is in meaning, not in a missed spot.

The existing opening-name tests should keep passing with only their field paths updated. They cover naming by the longest line, marking the last move, clearing the reference fields while keeping the puzzle top move, and the dictionary lookup through its keys. The play_game helper in the tests needs to fill game.history, game.san_moves and game.board. No new assertions are needed, since the point is that behaviour stays the same.